The unit tests carry cases that repeat what broader suites already exercise, which makes them slower and noisier to maintain. The threads test file in particular has a long cross-thread ping-pong case and an include it does not need. Trim it to the checks that add coverage of their own, keeping the single-threaded check that auto- and manual-reset events behave correctly.

The threads tests today check event semantics on one thread and then run a 1000-round ping-pong. A Responder thread waits on an auto-reset ping, bumps a counter under a CriticalSection and sets pong. The main thread checks the counter, a non-default thread Id, and that a second Join is harmless. That hand-off is probably covered wherever the decoder or converter actually runs work on threads, and the round loop adds run time without a distinct failure it alone would catch. The `<atomic>` include is not used anywhere in the file. I am trimming other test files the same way, such as the Md5 piece-wise check and the converter mode-selection check, and leaving a short note at the top of the Md5 tests saying where that coverage lives.

I am dropping the PingPong struct, Responder and the hand-off test whole, rather than shrinking the round count, since a smaller loop would still duplicate the same coverage. EventsAutoAndManualReset stays as it is. What I still need to confirm is that some multi-threaded test path really drives Thread::Start and Join, including a double Join, so that dropping this case leaves no gap in behaviour.